Every call to a compiled async function allocates a fresh coroutine object and a fresh coroutine frame, and frees both when the coroutine finishes. Code that creates many short-lived coroutines pays these allocator round trips again and again. Repeated calls of the same async function should reuse recently released frames and coroutine objects instead. Frame memory must still come from the interpreter's allocator so that tracemalloc keeps seeing it. Reuse must never hand back an object whose state would make it behave differently from a freshly created one.

Right now `Task::promise_type` routes frame allocation straight to `PyMem_Malloc` and `PyMem_Free`. `make_coroutine` gets each `CoroObject` from `PyObject_GC_New`, and `coro_dealloc` returns it with `PyObject_GC_Del` once its references are cleared. Nothing is kept between calls, so a loop that awaits the same compiled function allocates and frees the same two blocks every time. Each coroutine body has one fixed frame size, and a program usually has only a few hot bodies. That makes size-keyed caching a good fit. A single free list would not work, because frames of different bodies differ in size.

I'll keep a small table of per-size caches: up to 8 size classes with up to 8 blocks each. Sizes beyond that fall back to `PyMem_Malloc`/`PyMem_Free`, so the cache is only an accelerator. To know the size on release, `operator delete` has to become the sized form, and the declaration in the header changes to match. Blocks still come from `PyMem_Malloc`, so tracemalloc still sees them. All of this runs with the GIL held, so plain statics are enough.

For coroutine objects I'll keep a free list of 16. On reuse, `PyObject_Init` resets the type and refcount, and the existing field resets in `make_coroutine` reinitialise the rest. One catch is that the GC header keeps the "finalized" mark once `tp_finalize` has run. A recycled object carrying that mark would never be finalized again. So only objects for which `PyObject_GC_IsFinalized` is false go back on the list. Others go to `PyObject_GC_Del` as before. I still need to confirm that the object is untracked by that point in `coro_dealloc`, so that a cached object is never visible to the collector.

Tests should check several things. Many sequential calls of one async function must still produce correct results. Coroutines with different frame sizes must coexist. A coroutine that went through finalization must not be reused with a stale mark. tracemalloc must still attribute frame memory.